The printer setup dialog's title and accept button are always in Spanish ("Configurar impresora", "Aceptar"). The program is gaining an English option, so these texts should follow the chosen language. Otherwise an English user meets a Spanish dialog.

Right now SetUpPrinter passes kPrinterSetupCaption and kPrinterSetupAccept straight to QString::fromUtf16. That works only while they are plain Spanish char16_t pointers. In the strings header these constants become BilingualText pairs: "Configurar impresora" / "Printer setup" and "Aceptar" / "OK". The plain call no longer fits them. I wrap each one in Text(...) so the current-language string is picked when the dialog opens. I keep the rest of the code as it is: the findChild lookup of the QDialogButtonBox, the Ok-button relabel, and the disabled page-range options. The language choice should never be cached, because it can change between openings.

The same conversion is needed at every other use of these now-bilingual constants. That covers the file filter in ChooseFile, the inhibitor result line in DrawKineticPlot, and the page footer and page number formats, whose use still needs a look. A test should open the setup dialog under each language and check its title and Ok text.